Today any oryn7px-cli command that changes the data folder is refused while the ORYN7PX program runs on it. That includes commands that only edit ProgramRules.ini. The running program reads that file again when it changes, so those edits are harmless. They should still wait for other commands, but they should run beside the program.

Right now Session::Open passes `access == Access::kWrite` to DataFolderLock::ForCommand as a plain bool. A writer then takes LOCK_EX on the lock file's turn descriptor. It also tries for an exclusive hold on the folder, and if another process already holds it, that is probably the program, so the command is refused with the message about it overwriting the change. There is no way to say "I write, but only a file the program reloads." So I'm widening Access with a third value, kProgramRules, and swapping the bool for a DataFolderLock::Turn. A small TurnFor mapping in Session keeps the CLI enum apart from the lock's enum.

In ForCommand, kWriteBesideProgram still takes LOCK_EX on the turn fd, so it waits for other commands. Only kWrite goes on to take the folder lock, which means the kProgramRunning result is never set for the new turn. I'm not folding this into kRead, because two rules writers, or a rules writer and a reader, would then race. Commands that edit only ProgramRules.ini need to switch to Access::kProgramRules. They probably write it directly, which is why Session exposes DataFolder() and Writer(). Tests should pin three things. A kProgramRules command succeeds while ForProgram is held. It still waits behind a kWrite command. A plain kWrite is still refused while the program runs.